When a GROUP BY query uses a column that is neither grouped nor aggregated, the translator reports it in three places: the select list, HAVING and ORDER BY. Each place builds its own copy of the message and the check. The three wordings already differ only in the clause name, but nothing keeps them in step, so an edit to one can leave the others behind. I'd like one place that decides when this error fires and how it reads, so the three clauses always report it the same way. The message users see today should stay as it is.

Right now SelectedExpr, HavingClause and OrderByClause each call typer.Analyze and then test t.ungrouped. SelectedExpr and OrderByClause also test `aggregated` first. Each one calls texts_.Fail at the ungrouped expression's position with a string it builds itself: "the column " plus a quoted name, then an optional " in HAVING" or " in ORDER BY", then " is neither in the GROUP BY nor in an aggregate function". The quoted name comes from a small file-level helper, ColumnText, which gives 'Column' or 'Table.Column' depending on whether the expression has a qualifier.

The three sentences are one sentence with a clause suffix, so the repetition is only a maintenance risk. I'll add a private const member, CheckGrouped(const Typed&, const char* in). It returns early when t.ungrouped is null and otherwise fails with the shared wording. The `in` suffix is " in HAVING", " in ORDER BY", or empty for the select list. I'm making it a member rather than a free function because it needs texts_. It can be const, though only if texts_.Fail is callable on a const SqlTexts. I should check that before declaring it const in the class header. ColumnText has no other callers once this is done, so I'll fold its formatting into CheckGrouped and drop the helper.

I'm leaving the `aggregated` guard with the callers rather than moving it into the check. HAVING always runs the check, because its context is always aggregated. The select list and ORDER BY depend on the caller's flag. Keeping the guard outside keeps CheckGrouped a plain question of whether this expression has an ungrouped column. Passing a bool in would only bring back branching the callers already do.

Edge cases: an unqualified column must still print as 'Name', and a qualified one as 'Table.Name'. The empty suffix must not leave a double space. The joined string still reads "the column 'x' is neither…" because " is" starts with its own space, the same as before. The error position must still be the ungrouped expression's pos and not the start of the clause.

Tests should pin the exact message text for all three clauses. They should include one qualified and one unqualified column, and check the reported position. They should also confirm that a non-aggregated query with a bare column in ORDER BY still raises no error.